The C++ sources don't follow one consistent layout. Function and class bodies open their brace on the same line as the signature, a few long statements run past the width the rest of the code keeps to, and at least one include block is out of alphabetical order. Please bring the files into the house style: opening braces of function definitions, classes and structs go on their own line, long lines wrap cleanly, and includes are sorted. Behaviour must not change. The point is to stop every later change from carrying unrelated whitespace churn and arguments over layout.

Across the box-list form, the plan-order form and the weighing browser, every free function, member function, class and struct opens its brace at the end of the signature line. That applies to `today()`, `quantityValue`, `BoxListForm::fillName`, `BoxListForm::saveScan`, the `DigitsOnly` filter class, the `LookupSource` struct, `UnfinishedBrowser()` and the rest. Control-flow blocks inside them (`if`, `for`) keep the brace on the same line. The style I want puts the brace on its own line only after function, class and struct heads, so the inner blocks stay as they are.

This is a pure layout pass, so the real risk is slipping in a semantic edit by accident. I'll let the formatter do the work with fixed settings rather than edit by hand. Brace wrapping after functions, classes and structs is on, and wrapping after control statements is off. The column limit stays where it already is, and includes are sorted within each block. Hand-editing a few files would leave the next person with the same drift. Reformatting only the files someone happens to touch would spread the churn over unrelated reviews. Doing it all at once keeps the noise in one place that is easy to skip.

Two statements in `saveScan` are over the width. The first is the `FormStatements::exec(replaceOpenPairing(box, valueOf(...).trimmed(), Shared().CurOpNo, today()))` call. The formatter keeps `exec(replaceOpenPairing(` on the first line and moves the arguments to the continuation. The second is the guard `changed > 0 && !WriteOperateLog(changing ? "0410" : "0409", QString())`, which gets broken after the `&&`. I need to read both carefully. The operands, their order and the short-circuit must be identical, so that `WriteOperateLog` still runs only when `changed > 0` and a failed log still sets `changed = -1` inside the same transaction. The longer `updateStatement`/`insertStatement` ternary already fits and should be left alone.

In the box-list form's include block, `platform/windowedlistmodel.h` sits ahead of `platform/apperror.h` and `platform/messagelayer.h`. Sorting moves it to the end of the `platform/` group. This is only safe if no header depends on being included before another. Each of these should be self-contained, but a clean build will confirm it. Sorting must stay within a block and not merge the project group with the Qt group.

There are some edge cases to check. The constructor initializer lists, such as `BoxListForm(...) : QDialog(parent), m_member(member), ui(...)` and the one-line `PlanOrderForm` constructor, should keep their initializers where they are and only move the brace. Functions defined inline in a class body, like `DigitsOnly::eventFilter` and `BrowserConditions::applyConditions`, follow the same function rule. Namespace braces (`namespace {`, `namespace WeighingBrowser {`) should not be wrapped, and the `} // namespace` comments must survive. Comments written in Chinese and string literals such as `"信息提示"` and `"保存失败，数据没有写入数据库！"` must come through byte for byte. Closely adjacent one-liners like `grid()` and `button()` in the box-list form may stay without blank lines between them, since the formatter doesn't insert them.

A behavioural test can't show much here. What I can check is that the project builds with no new warnings, that the existing tests still pass, and that running the formatter a second time over the result changes nothing. That last check keeps later edits from reintroducing drift. Comparing the token stream before and after, or checking that whitespace-insensitive diffs are empty apart from the include order, would confirm that no code moved. The scan-save path in `saveScan` is worth one manual scan and one manual product scan, since its only rewrapped lines sit in the transaction.